When a project filter is set to a record whose name contains an "&", such as "R&D", the report filter pill picks up a keyboard shortcut from that character. A name is data, not a mnemonic, so the pill should show the name as typed and carry no shortcut.

ReportFilterPill sets its label with setText. The class looks like a Qt button. If so, setText reads an "&" in the text as a mnemonic and installs a matching shortcut, so a project called "R&D" probably turns into an Alt+D accelerator on the pill. The pill draws the label as typed, so the user never sees why that key does something. One option is to escape the label as "&&" before setText. That would change what text() returns, though, and the tests and the accessible name expect the plain name. So I keep the text as it is and clear the shortcut with setShortcut(QKeySequence()) right after setText in the constructor. I still need to check whether any other path sets the text again later, because that would bring the shortcut back.

The test goes at the end of the existing whole-catalogue project filter test, on the screen that is shown at that point. It picks the menu entry "R&&D" and waits for loading to finish. It then waits until the pill's text() is exactly "R&D", which shows the name arrives unescaped. Finally it expects shortcut() to be empty, and prints the sequence if it is not.